When a Sound4 unit drops its telnet session, messages can still be lost. A message whose send fails on a closed session already goes back to its queue. But messages that were written successfully just before the drop, and that the unit never answered, vanish. The unit may never have acted on them. Under sustained traffic with repeated drops, some RDS texts or commands never reach the unit.

Every player message should reach its unit at least once, and in the order it first arrived. A message the unit keeps dropping the session on must not hold back the messages behind it forever.

Today, `send` writes the command to the unit's telnet connection. If the write fails, it closes the session, puts that one message back at the head of its listener queue with `insertItem(0, …)` so that nothing newer overtakes it, and logs in again. If the write succeeds, `trap.fail(error)` runs and the message is forgotten. A successful write only means the bytes left the program, not that the unit processed them. When the unit drops the session right after, every line written since its last answer is gone. The existing test also shows this: the message the simulator drops on is not expected to come back.

I need a record of what is unanswered per unit. That record is a deque of listener and message pairs, `m_inFlight`, one per unit. Each entry is pushed only when `trap.fail` reports no failure and the unit is valid. To settle entries, I need the receiver to signal when a unit finishes answering a command line. So `Sound4Receiver` gains an `answerReceived(int unit)` signal, and `DataArrival` now takes the receiver in its constructor. Because the unit answers in line order, each signal pops the front of that unit's deque. The receiver emits it for non-blank lines that are not "+" continuations and not login or logout acknowledgements. Whoever constructs `DataArrival` must pass the receiver, and that call site still needs updating.

On a drop, the unanswered messages go back to the heads of their listener queues, oldest first. I insert them at index 0 while walking newest to oldest, so the oldest ends up in front. I hook this to each `TelnetSound4` connection's `stateChanged` signal and act when the state is `Closed`. The failed-write path in `send` needs care. It closes the connection itself, which would requeue the in-flight messages before the failing message is put back, and put them behind it. So I first swap the unanswered deque out, close, insert the failing message at the head, then swap the deque back and call `requeueInFlight`. The earlier writes end up before it. If the unit has no IP, I leave that early-return branch as it is.

Two limits keep this bounded. A unit that never answers would grow its deque forever. Past `MaxInFlight` (1000) entries, the oldest counts as delivered and is dropped. A message the unit drops the session on every time would be resent forever and block everything behind it. So a hash `m_resends` counts how many times each message went back. Past `MaxResends` (3), the message is given up with a warning line in the trace. An answer removes the message's count. To keep the hash from growing with stale entries, I clear it when it exceeds `MaxInFlight` times the number of units. One accepted cost: a unit may see a message twice if it acted on it but dropped before answering. The class comment should say so.

If the timer is stopped when messages are requeued, I restart `TimerDataArrival` so they drain.

For tests, the existing dropped-session case changes meaning. The simulator drops on every session's second line, so ONE should arrive 1 + `MaxResends` times. The log should show it re-added and then the exact "given up" warning, and TWO must still arrive, with a longer timeout. A new fault test sends 2000 messages while the simulator drops every 50 lines. It checks that every message arrives, that first arrivals are in order, and that the trace log records each Closed and Connected state change.